The PNM reader in the PDF image test helpers needs to work with the bitmap type from the new graphics header. Bitmaps there probably no longer come with a ready palette, and the reader relies on the old one. If a monochrome or grayscale fixture is read without a palette, it draws as all black, and the image tests lose their meaning. PBM, PGM and PPM files should load into bitmaps that look exactly like the source files.

ReadPNM builds a TBitmap for each PNM kind. For P4 it inverts the PBM bits, so that a PBM 1 (black) becomes bit 0, and it counts on entry 0 being black and entry 1 white. For P5 it copies the gray bytes into a pf8bit bitmap and assumes a gray ramp. For P6 it calls SetPixel with an RGBColor. The header it includes now needs to be the graphics one. In that bitmap type, palette entries that are missing probably read as black: the PDF image code now falls back to black for a missing entry. So I set the palettes myself. P4 gets black then white, which matches the inverted bits. P5 gets a 256-entry ramp where entry i is (i, i, i).

For the 24-bit case I write straight into ScanLine in blue, green, red order. I don't want to depend on a per-pixel setter in the new type. The old JPEG decoder filled these rows as BGR, so I take that to be the pf24bit layout, though the class itself still needs a check. Tests should pin three things: a PBM fixture still gives blackIs1_ the right way round, a PGM comes back with its gray levels unchanged, and a PPM keeps its red and blue in the right places when it goes through Flate and JPEG and is read back with pdfimages.